The plot can only be looked at on screen. Users want to copy it as an image or save it as a PNG, SVG or PDF file, so it can go into reports. Saving needs a save dialog that lets them choose the file type and that tests can replace like the other dialogs.

The Dialogs struct holds replaceable std::function members for a warning box and an open-file dialog. Views call these through CurrentDialogs() so tests can swap in fakes. There is no save-file entry, so the new save-image command has nowhere to ask for a path without calling QFileDialog directly. Calling it directly would make the command untestable. I'm adding a saveFile member that takes the parent, a title, a QStringList of filters and a suggested path. It returns an optional pair of the chosen path and the index of the chosen filter. That needs the QStringList and utility headers in this header.

Returning the filter index, rather than only the path, lets the caller tell which type the user meant when the name carries no recognisable suffix. An empty result means cancel. The default implementation also keeps the index non-negative. Tests should pin down three things: cancel yields nullopt, the index reflects the chosen filter, and a fake saveFile can drive OnSaveImage without a real dialog.